When the settings file holding the recent-files history is damaged, by hand or by another program, the File menu can break. One stored path can be huge, such as megabytes of text with no separators, and the current shortening cannot cut it, so it becomes a menu caption that no screen can show. Such an entry should be dropped when the history is read. Every remaining caption should stay short enough for a menu, even for a file with a very long name. Each entry must still open the file it names.

Right now `Documents::MN_FileClick` builds each history caption with `ShortenPath(paths[n], 40)`, escapes `&`, and wraps it in a `QAction`. That shortening probably works by dropping path segments, so a value with no separators comes back at full length. A 2 MB string of `x` in one `F_RIREKI` slot becomes a 2 MB menu item. A real file whose name alone is longer than the budget also gets no real cut. Nothing checks whether a stored entry is plausible before it reaches the menu.

I want two separate guards. Reading the history should discard an entry that is clearly damaged, so the menu never sees it and the history shrinks past it. Building a caption should go through a new `historyCaption` helper instead of calling `ShortenPath` directly. The helper has to bound the result even when no separator is available to cut at. It must keep the end of the name, because the file name is what the user recognises. Capping only in the menu would leave the damaged value in the history. Dropping only on read would leave long but legitimate names unbounded. So both guards are needed. The `path_shorten.h` include then goes from `Documents`, if nothing else there uses it; I still need to check that.

The test writes a history containing a file with a 154-character name, `c.txt`, `a.txt` and one 2 MB entry. It should pin down several things. Exactly three entries appear, in order, with the damaged one gone. Each caption is at most 80 bytes in Shift-JIS and at most 800 pixels wide. The long one still ends in `nnn.txt`. Triggering entries opens the right files. After those opens the saved history is the long file, `c.txt`, then `a.txt`, so the cut caption still maps back to the full path.